Saving rename.pro with an undo request does not produce an undo file. The undo request is ignored, and the pairs that would reverse a run are always empty. The mapkey names passed in are also ignored, so every file would get the rename.pro mapkey names. Users need a rename_zurueck.pro beside rename.pro that renames each new name back to its old one, last pair first, under its own mapkey names. The two files must be written together or not at all, so a failed save never leaves an undo file that does not match the renames.

Right now `UndoPairs` returns an empty `MapkeyPairs`. `ComposeMapkeys` accepts a `MapkeyNames` but discards it, and both `Compose` passes call `AppendMapkeys` without names. The builders are moving to take `MapkeyNames` for the pair prefix and for the call-all and save mapkey names, with `kUndoMapkeys` holding the undo set. So I thread `names` through `Compose` into `AppendMapkeys` for the length pass and the fill pass alike. That keeps the counted length equal to the written bytes.

For `UndoPairs` the undo's old names are the forward new names, and its new names are the forward old names, both reversed so the last pair is undone first. `EncodedNames` appears to offer only forward iteration plus `Append`. I therefore collect its elements into a vector of `string_view`, walk that vector backwards and append each name. The views point into the source pairs, which outlive the call, so that is fine.

I cannot simply reverse the forward assembly marks. A mark depends on the old name's extension, and in the undo the old name is the forward new name, whose extension may differ. So I recompute the marks from `undo.oldNames`. The existing `AssemblyPairs` takes a UTF-16 `NameList`, while the undo names exist only encoded in the code page. I generalise it to a `NameSource`, using `at(i, scratch)` with one reused scratch string, and keep the `NameList` overload as a thin wrapper through `NameListSource`.

The made-and-removed marks must also be recomputed with `MarkMadeAndRemoved`. Which names an earlier pair makes and a later pair removes changes entirely when the order is reversed. `loadAlong` is copied unchanged, since the same models need loading.

Writing is handled elsewhere: `WriteRenamePro` builds the undo file with `kUndoMapkeys` and writes both files atomically. Tests should pin the undo file's bytes against a golden file. For pairs like teil1.prt and bg1.asm, the undo should mark the assembly pair by its new name's extension. They should also check that a folder standing where either file would go leaves both old files untouched, leaves no temporary behind, and works whether rename.pro comes from text or from pairs.